Each batch command checks for unknown options itself, with its own list of allowed options. The command table already lists the options that take a value, so what a command accepts is written in two places and can drift apart. Errors about bad values or unreadable lines are tagged with the input file name in two different styles: "\"file\": message" for the exports and "message in \"file\"" for restructure and glue. I want each command's options declared once, next to its usage line, and rejected the same way everywhere. File names in error messages should read the same way for every command.

Today cmdAlign, cmdSubtitles, cmdFaExport and cmdTranscript each call expectOnlyFlags right after expectArguments. It walks line.flags and throws a UsageError with "unknown option" for anything outside a hand-written list: "--raw" for align, "--no-align" and "--speakers" for subtitles, nothing for the two exports. The export steps are wrapped in naming(), which catches ConversionError and ReadError and throws them again with the file name in front. In the restructuring commands, onDocument wraps the whole body, including openForCommand and saveForCommand, and puts the file name after the message instead, and only for ConversionError.

The cause is that option checking and error context are handled per command rather than by the dispatcher. The CommandInfo table already holds usage strings and valueOptions, so it is the natural home for the options without a value too. I add a flags list beside valueOptions and a shared raw list for the many commands that only accept "--raw". The dispatcher can then reject unknown flags from the table before it calls run. Each command only asks line.has() for the flags it uses. Adding the file name should probably also happen once, around the call to run or wherever the input is opened. That gives a single message format. I still need to check which one the existing tests expect and make the central code produce it, for both ConversionError and ReadError.

Doing this centrally is better than keeping per-command checks and just aligning their lists and formats. The per-command way is exactly what let the two naming styles grow apart, and any new command would have to remember both wrappers. With both removed, the command bodies shrink to the real work. Restructure and glue lose their lambda nesting.

Some edge cases need care. Commands with an empty flags list, like fa-export and transcript, must still reject every flag, so an empty list in the table has to mean "none allowed". cmdSubtitles catches everything to print run.report before rethrowing. That still works once maakSubtitels is called directly, and the file name gets added further up, after the report is printed. In cmdGlue, the IndexError from openForCommand is still turned into a UsageError, and the "Turn %1 does not exist" check stays. While in these files I also rewrap a few long lines to the column limit, without changing any behaviour.

Tests should cover several things. For each command, one unknown option gives the "unknown option" usage error. Every option listed in the usage strings is still accepted. A bad value in the input gives a message carrying the file name in the one chosen form, for an export and for restructure alike. A read error gets the same treatment. Subtitles still prints its report ahead of the error.